Flex layout gets several cases with aspect ratios and column containers wrong. A column item with an aspect ratio and no set height takes its flex basis from its content, not from its width through the ratio. A minimum size that comes through the ratio is dropped when the automatic minimum is worked out. Items are stretched to a cross size the container got only from its parent's layout. In a wrapping column, an auto-width item stays at the width it was first fitted in, even when its line is wider. These should follow the aspect-ratio and flexbox sizing rules so such layouts match browsers.

The code has four separate sizing gaps. `stretched_cross` decides whether an item will be stretched across a single, non-wrapping line before the line is built, and it tests `inner.get(cross)`. That size can be one the container only received from its parent's layout pass, so it is not definite for the container's content. An item stretched to it gets a cross size the spec would not treat as definite, and a ratio or percentage then resolves against it. The size that is definite for content is `pct`, which already serves as the percentage basis in `measure_size`. So `stretched_cross` should test and subtract from `pct.get(cross)`, and the stretch should happen only when the container's own cross size is definite.

The second gap is the flex basis of a column item with an aspect ratio. Today the ratio supplies a basis only when `item_known` already carries a cross size. Otherwise the code falls through to `measure_main` with max-content, so the height comes from the content and not from the ratio. In a column, though, the item's width is knowable: `measure_main` already fits it in the container's available width, within the item's min and max, and caches that in `it.fitted_width`. I will pull that fitting into a small helper that both `measure_main` and the basis code call. A column item with a ratio and no basis then gets `ratio->height_from(fitted_width)`. It is also marked `min_may_exceed_basis`, as the existing ratio branch does.

The third gap is the minimum main size. The automatic-minimum path sets `min_main` to the larger of the content-based value and padding plus border. The other two branches, scroll containers and the fallback, use padding plus border only. None of them looks at `it.min.get(main)`. That value probably now includes a minimum transferred through the ratio when the box sizes are resolved, and it has to stay a floor. I will take the maximum with `it.min.get(main).value_or(0)` in all three places. The branch that is already an explicit minimum does not change.

The fourth gap is in wrapped columns. An item's `target_cross` is its width fitted in the container's available width. A line can end up wider than that, because a sibling is wider. An auto-width item that does not stretch then keeps its narrower fit, even though its max-content width would fit in the line. In `wrap && !row`, for an item with auto width and no aspect ratio, whose line room (cross size less margins) exceeds `target_cross` by more than a small epsilon, I will measure its max-content width. The new width is the smaller of that and the room, clamped to the min and max widths. It never shrinks below the old target. The height stays as laid out. Items with a ratio are left out, because widening them would break their height.

I keep this narrow on purpose. A full re-layout of the item, or a second line-building pass, would cost more and would reach items that already fit. The epsilon keeps float noise from forcing a needless measurement. The stretched branch comes earlier in the same if-chain, so stretched items never reach the new code.

Tests should pin down several cases. A column with an aspect-ratio item, no height and a definite width: its height comes from the ratio, not from its content. A row item whose ratio and a min-height give a min-width larger than its content minimum. A stretch item in a container whose cross size is only available from its parent's pass: it stays at its own size. A wrapped column where a wide sibling widens the line: a short-text auto-width item grows up to its max-content width and no further, and a ratio item does not grow.